A settings request that fails partway can leave settings half-updated. For example, a /setLLMProvider body with a valid provider but a missing or non-string model can still switch the provider, and /setAPIKey can behave the same way. A failed request should reply with its error and leave every setting exactly as it was. Separately, the private setters are GET routes, and they need to receive their JSON bodies.

The handlers in store_routes, such as handle_set_llm_provider and handle_set_api_key, take the Settings object plus an http::Request and http::Response. They pull two members out of the JSON body. As I read them, one member can be assigned into Settings before the second is validated. An error reply then goes out with the first change already applied. The fix is to extract and type-check both members into locals first and touch Settings only when both are good. That keeps the existing error replies: Code 201 "Set llm_provider failed!" for a non-string model, 401 "Missing model!", and 402 carrying the json exception text for a numeric api_key. The reply text must stay the same so clients see no difference. A rollback-on-error scheme is heavier and easier to get wrong. In the route registration, the three setPrivate* GET routes should be registered through http::GetBodyRoutes, because the default GET path probably does not hand their bodies to the handler.

For the test, I want one table of failing cases run against a fresh Store: handler, body and expected reply. The table uses a function-pointer type, so both handlers can share it, and the test needs the store_routes.h include. After all the cases run, the snapshot must still show the defaults: using_llm_provider "OpenAI", using_model "gpt-5.4", and an empty PERSONAL_LLM_API_INFO. Asserting the exact reply bodies also pins down the error codes and messages.